Saving an open file whose name is not valid UTF-8 is not handled properly. Qt's file classes cannot write under such a name, so today a save probably fails unclearly or lands somewhere else. The wanted outcome is that Save All refuses such a file with one message box. The box names the file the way its tab shows it, with U+FFFD and never '?', and asks the user to save it under another name. The file on disk stays exactly as it was.

The raw-byte-name test already runs, for every sequence in rawnames::byteSequences(), a list of file commands: disable, enable, delete, rename, copy list, and tab and recent. Save is not among them, so nothing checks what the editor does when a tab backed by such a name is written back. The cause is that QFile works through decoded names. A name that does not survive decoding cannot be opened for writing under its real bytes. A naive write would probably fail or create a file with a different name.

I'll refuse the save and explain why. The other choice would be to write through the raw bytes, but the message the user sees and the tab title both come from the decoded name. The save path needs to check, before writing, that the tab's name maps back to the same bytes. If it does not, it should raise one question saying "Cannot write file "…": its name is not valid UTF-8; save it under another name", using the displayed path. Other checks in the project already show such names with U+FFFD, and this message should match them. The save logic still needs a look to find where that check belongs.

I'll add "save" to the command list. The new test opens the file, appends text to Memo1, answers OK and triggers actSaveAll. It then checks four things:
- exactly one question is asked;
- its text contains the message with env->work(shown);
- the text has no '?';
- ReadableFile::readAll on the raw name returns the original bytes.

That last check needs the ReadableFile include.